Single icons and small pictures are being cut into a grid of cells as if they were sprite sheets. An icon whose drawing has a few mostly empty rows or columns, or a faint edge across its middle, gets read as evenly spaced cell boundaries, so one piece is split into parts. Such pictures should come back as a single piece. Real sheets must still be found: their gutters are fully clear, or their boundaries repeat with strong, unmistakable significance.

Today a clear-background pitch is accepted when its significance reaches kMinClearSignificance (2.5), the boundary lines average at least kMinClearBoundary (0.8) background, and their content stays under kMaxClearContent of the picture's. Clear candidates are also rejected when fewer than kMinClearCells (3) whole cells fit, because one clear line across the middle is usually just the space between parts of one piece. Filling-mode edge candidates have no such cell-count guard, so a single strong edge through an icon's middle, or a two-cell split, can pass on significance and boundary strength alone.

The false positives come from weak pitches where lines are only mostly clear. Those are the gaps in an icon's drawing. Raising kMinClearSignificance for everyone would drop genuine sheets whose gutters are perfectly empty but whose repetition scores modestly. Raising the boundary share everywhere would hurt sheets whose pieces hug one edge of their cells. So I make the boundary requirement depend on how surely the pitch stands out. At or above 4.5 significance, 0.8 background is still enough. Below that, the lines must be nearly all background, at 0.91. Separately, I apply the whole-cell minimum to filling as well as clear candidates, renaming it kMinWeakCells. The check moves ahead of the clear-only block, so the existing boundary_[0] handling when offset is 0 stays as it is.

The axis detection that currently falls back from clear to filling repetition when no tiles are found changes alongside this. It returns only the clear result there. Any other callers of the filling path probably need a look.

Tests should pin down four cases. An icon with mostly clear gap lines at a low-significance pitch stays ungridded. A sheet with fully clear gutters at modest significance is still found. A high-significance pitch with 0.8 to 0.91 boundary background still passes. A two-cell filling split is rejected.